The handheld's screen window always shows the device's 240×320 pixels one-to-one, which is tiny on a modern desktop. The window should open zoomed to fit the desktop and stay zoomable, while dialogs, hit-testing, coordinate conversions and test taps still work in the device's own screen pixels.

Today the desktop window is the device screen. Dialog frames are parented to GetScreenWidget(), and coordinate helpers map points from it: ToScreen, GetWindowRect, ScreenToClient, ClientToScreen, DialogState::Layout and the test tap helpers. Once the window can be larger than the zoomed screen, with the device screen centred inside a grey bezel margin, those mappings are off by the margin offset. I'm keeping GetScreenWidget() for the desktop window and adding GetScreenArea() in this header for the inner widget whose pixels are the device's pixels. Running dialogs become children of the area.

Zoom is done through Qt's scaling of the window rather than by hand-scaling each point. That way global and window coordinates stay in screen pixels at every zoom, and only the offset changes. ScreenPointToWindow then maps an area point to the window.

Tests need a deterministic start whatever the X screen size. So SetStartZoomForTests lets them pin the opening zoom; 0 keeps the desktop-derived default, and the test driver sets 1. The first-screen report should give the area's size, not the grabbed image's, since the image is zoomed.

Tests should pin that taps land on the right controls when the window is resized or zoomed. They should also check that the reported size is the device screen's.